The console client's wiring to the conference manager does not match the manager's real signal signatures. Accept, invite, role-event, capability, join-result, bitrate and connection-info notifications reach the client and the call-flow helper through intermediate relays, or through handlers with placeholder parameter lists. The client should take these signals with their real arguments and still drive the helper. Handler order per signal must stay the same, and each handler must stay connected exactly once after a rewiring.

Today `_UpdateConferenceManager` connects several conference-manager signals to `relay*` members or straight to `HX_ConferenceHelper`. `OnPrepareCaps` and `OnClientCapsReceived` take only C strings. The tests emit `AcceptReceivedSignal` and `InviteReceivedSignal` with just a conference id and a peer, which is probably not what the manager really sends. I want the client to accept the full signatures directly: `OnAccept` gets peer, display name, conference and a trailing string, and `InviteReceivedSignal` carries a `std::string` conference, caller and name. Role events carry the conference pointer, participant role and role-info holder. The helper's handlers take a simpler shape, so rather than change the helper I'll add two small forwarders on the client. They reduce the arguments to a SID or C string and call `OnRoleEventOccured` and `OnInviteReceived`. The role forwarder has to tolerate a null conference and pass an empty SID in that case.

Ordering is the main thing to preserve. The invite forwarder is connected right after `HX_LastCalls::OnInviteReceived`, where the helper connection was before, so the history still records the invitation before the call-flow reaction. `OnAccept` is still wired ahead of the call history's accept handler. The tests must emit with the new argument lists. The invite conference goes in as an explicit `std::string`, probably so `Emit` matches the parameter type. The tests should still pin down that one accept plus one deletion adds exactly two history events after a second wiring, and that the accept and invite orderings hold before and after `_UpdateConferenceManager` runs again.